Every wait in the program polls. The default pump wakes at least every 10 ms to check its condition, the store lock's waiters retry at least every 10 ms, and the watch command's signal thread wakes every 100 ms just to see whether the rounds have finished. An idle process therefore burns CPU and wakeups for nothing. Waits should sleep until someone actually makes their condition true or their deadline comes, while still reacting at once to cancellation, program stop, lock release and thread end. A UI event loop must be wakeable the same way.

Right now `SleepingPump::waitUntil` checks its condition and then calls `sleepUntilWoken` with the time left, clamped between 1 ms and `kLongestSleep` (10 ms). `sleepUntilWoken` reads `wakeGeneration` under the mutex only once it is inside the sleep. Because of that, a wake that lands between the condition check and the sleep is lost, and the 10 ms cap is what hides the loss. If I simply raise the cap, I get missed wakes that each cost up to the full sleep.

So the pump has to note the wake count before it checks, and then sleep only while the count is unchanged. I'm making `wakeGeneration` an atomic `uint64_t`, adding `wakeCount()`, and adding a `sleepUntilWoken(seen, until)` overload that waits on the condition variable until the count differs. `nextCheck` picks the sleep bound. A wait with a condition sleeps at most `kLongestUnwokenSleep` (one second), as a net for any setter that forgets to wake. A pause has no condition and can't be woken into success, so it sleeps to its deadline, in steps of at most a day so the time arithmetic stays in range. I'm keeping the old milliseconds overload as a thin wrapper for existing callers.

The new design means whoever makes a condition true must call `wakeAllWaits`. The store lock gets a `waiting_` counter, and `release` wakes only when someone is waiting, so the uncontended path stays cheap. Setting a cancel flag and ending a tracked thread must wake too, and I still need to check those call sites. The desktop UI pump doesn't sleep on our condition variable, so I'm adding a `WakeHook` that `wakeAllWaits` calls under the wake lock. That means a hook must not wait, and the header says so. The watch command's watcher now blocks in `sigwait`. The main thread sends it SIGTERM after setting `finished`, and the watcher returns without cancelling when it sees `finished`.

Tests should pin down five things. A wake that arrives between the check and the sleep must end the sleep promptly. A condition that becomes true with no wake must still be seen within about a second. A pause must run to its deadline. `WakeHook` must be called while it lives and not after it is destroyed. A store-lock waiter must return soon after `release`.